The headless PDF tool and the PDF benchmark each carry their own copy of the startup steps that let the web engine run without a display. These are the offscreen platform, no-sandbox flags when running as root, and shared OpenGL contexts. The copies can drift apart. Both programs should prepare the web engine in exactly the same way, kept in one place.

Right now this tool's main sets QT_QPA_PLATFORM to offscreen when it is unset. When geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets "--no-sandbox --disable-gpu". Later, after lending a temporary XDG_RUNTIME_DIR, it sets Qt::AA_ShareOpenGLContexts. The benchmark's main repeats the same three steps almost word for word. That is why both files pull in unistd.h. I want one prepareHeadlessWebEngine() living beside GenPDFfromHTML in the export code, since that is the code that needs these conditions. Both mains will call it, and they can drop unistd.h. The export source will then need unistd.h and QCoreApplication, and its header needs the declaration.

Ordering matters. The attribute has to be set, and the environment written, before QApplication is constructed, so the call goes first in main. Moving the attribute ahead of the XDG_RUNTIME_DIR step is harmless, because both still happen before the application exists. The XDG_RUNTIME_DIR handling stays in this tool, because it depends on a QTemporaryDir owned by main. A check worth making is that variables the user has already set are left untouched, and that the PDF still prints when run as root and as a normal user.